When a summary row is selected, the box list narrows to that row's line, chamber, original traceability, destination country and slaughter date. Each of these is written out as its own near-identical block, and each forces its value into a fixed type (float, string or date-time) before binding it. Adding or correcting a column means copying a block and risking a mismatched segment or parameter name. I want this narrowing described once per column, with each value bound as the row holds it, and the query behaving exactly as it does now.

Right now `boxListBeforeOpen` calls `segmentosDoPainel` and then runs five hand-written checks on `resumo`. Each check asks `vazio` whether a column is empty. If the column has a value, the check turns on a segment and binds a parameter of the same name. For line, chamber and destination the value goes through `asFloat`, for traceability through `asString`, and for slaughter date through `asDateTime`. If the column is empty, four of the checks turn on a "without" segment: `P_SEM_CAMARA`, `SEM_RASTREABILIDADE`, `P_SEM_DESTINO` and `P_SEM_DATA_ABATE`. `SEQUENCIAL_LINHA` is the exception and turns on nothing when empty. The problem is repetition. The pairing of segment and parameter name is retyped in every block, and the type coercion differs per block for no reason the query itself needs.

I plan to replace the five blocks with a small static table. Each entry holds the column, the segment (which is also the parameter name, and that holds for all five today), and an optional segment for the empty case. A loop walks the table and applies the same rule to every entry. For line, the empty-case segment is `nullptr`, so the current behaviour of turning nothing on stays the same. I keep the entries as plain `const char *` and wrap them in `QLatin1String` at use, so the table stays trivially static and needs no QString construction at startup. I considered keeping a per-entry accessor to preserve the typed conversions. Binding `fieldByName(column).value()` is simpler and passes along whatever type the row actually has, which probably serves the SQL better than routing codes through a float.

That switch to `value()` is the one real behavioural change, so it needs a look. I have to confirm that `setParam` accepts the variant-like value and infers the parameter type correctly for each column. I also have to check that a date column still binds as a date-time and that a numeric code is not bound as text. `vazio` is called with the same column names, so the empty-or-not decisions do not change. The `enderecadas`/`dataProducao` logic that follows is untouched.

A test should cover each of the five columns in both states. With a value present, the expected segment should be on and its parameter should be bound to the row's value with a usable type. With the column empty, the matching "without" segment should be on and no parameter should be bound. For `SEQUENCIAL_LINHA` specifically, an empty value should turn on no segment at all.